When the SDL run command runs a file for many ticks, the "tick N drawn/hidden" lines do not appear as each tick finishes. They can sit buffered until the end. Someone watching a long run should see each tick's line as soon as that tick ends.

Right now RunSdlCommand writes each tick line with a plain '\n', so the stream buffers output. The only explicit flush happens when a run fails, so that the earlier ticks appear before the error goes to err. On a long, healthy run nothing forces the buffer out, and progress is invisible until the buffer fills or the command returns. Flushing each tick's line as it is written fixes that. It also makes the error-path flush redundant, because every tick line already written has been flushed by the time a later tick fails. So I drop that flush and keep the code simpler.

Flushing every tick costs a little on very long runs, but the step budget (kMaxRunSteps, stepsLeft) already caps the work. The output text itself does not change, only when it appears. A test with a string stream should check that the ticks still come out in order, and that on failure the earlier tick lines in out come before the message in err.